Stopping uploads can hang for a long time. Before a file with a pure ASCII path is compressed, the worker pauses for the configured compression wait, which defaults to ten seconds, and a stop does not cut that pause short. A stop should take effect promptly rather than waiting out the full pause.

Today both compression paths call platform::sleepMs with the full wait in one block. One path is compressObject, driven by CompressionContext::waitMs. The other is the in-memory path in CCPUBoundThread::compressInMemory, which reads settings.compressionWaitMs. A single blocking sleep cannot see that the host has stopped uploads. So a stop issued mid-pause only takes hold after the whole wait has passed. My fix is to keep the header free of any host type. I give CompressionContext an optional std::function<bool()> predicate and add a helper that sleeps in 50 ms slices, checking the predicate before each slice. The in-memory path calls the same helper with a lambda over host_.uploadsStopped(), and compress passes that lambda into the context.

Edge cases: an empty predicate has to behave like a plain sleep. A wait of zero must return at once, which the loop bound already gives and which replaces the old waitMs > 0 guard. The final slice is clamped with std::min, so the total sleep never goes past ms. The helper needs <algorithm> for std::min, which I still need to check. A test should confirm that a predicate turning true cuts a long wait down to about one step, and that an empty predicate sleeps the full time.